When a directory holds LS-DYNA family files whose names differ only in letter case (for example d3plot01 and D3PLOT01), the family finder sorts them to equal positions and silently keeps both. The user gets no sign of this, although the stacked family is probably wrong. The finder should report such duplicates while still returning every file.

NKLSDynaFindFamilyFiles collects the family members and stable-sorts them with NKLSDynaFileGt as the ordering. Names that differ only in case compare as equal keys, so both survive the sort next to each other in listing order, and nothing tells the caller. I don't want to drop or merge one of them here. Choosing which file is "right" isn't this function's call, and the stable sort already gives a predictable order. So I keep the result as it is and only diagnose the problem.

After the sort I walk adjacent pairs. If an entry is not strictly greater than the one before it, I emit an NKDiagnostic with the text "Files are equal" and the function name. Because the list is sorted, checking neighbours is enough. A run of three equal names reports twice, which is acceptable. This needs the nk_diagnostic header included. The returned count stays the same.

A test should create two case-variant names, probably only where the filesystem allows both, and check that the count includes both files and that the diagnostic is captured.